The favourite stocks list gives no sign that a quote has gone stale. If a price stops updating while the market is trading, the row still shows its last figures as if they were live, so a user may act on an old price. It also gives no sign of which stocks carry a price alert. The list should grey out stale price figures and show how old they are, the same way the positions and trigger-order tables are meant to. It should also put a bell on the name of any stock with an alert, with the alert described in its tooltip.

Today the favourites model's data() only looks at whether the symbol has a nonzero price. If it does, it formats the figures. If it doesn't, it leaves them blank. Nothing knows when the quote last moved, so a quote that has stopped looks the same as a live one. The tooltip always returns the symbol's description. The positions and trigger-order models now check staleness through a shared KVQuoteFreshness object. They call watch(this) in the constructor and ask staleCell(code, role) before normal rendering. I want this model to go through the same path so all three tables grey out and age-stamp prices the same way. Copying the timing logic here would let the tables drift apart.

The check applies only to columns from PriceColumn onward, and only when the stock is quoted. A stock with no quote has nothing to call stale, so it should stay blank rather than be greyed. If staleCell returns an invalid variant, rendering falls through to the normal switch. That keeps the alignment role intact. The other models return an empty tooltip for non-stale cells, but here non-stale cells must still fall through to the description, so I only return early on a valid result.

For alerts, the name column gets a DecorationRole icon and a tooltip that takes precedence over the description, both from KVPriceAlertMonitor. The main window creates the monitor before the panels, so activeMonitor() should exist when this model is built. The null check still guards against it being absent. When markChanged fires, noteCodesChanged({code}) refreshes the affected row. Tests should pin down several things. A stale quoted price is greyed and carries an age tooltip. An unquoted row stays blank. The name column shows the bell and alert tooltip exactly when a mark exists, and the description otherwise.